Opening a bus log reads and decodes the whole file in one go on the GUI thread, so a large log freezes the window with no progress and no way to stop it. A file with a huge line, or no line ends at all, is held whole in memory. Opening a log should stay responsive, show progress and be cancellable, and an absurdly long line should be refused without being held whole.

Today readBusLog loops on device.readLine() until atEnd, chops "\n" and "\r", and converts to QString with an explicit size so NULs survive. readLine has no limit, so a gigabyte without a newline lands in one QByteArray. The whole read also runs inside openLog before any record reaches busSession. I want loading moved to a loader that hands over batches, so the per-line parse has to be callable on its own. I split out readBusLogLine, which sorts a line into Skipped, Entry or Refused. I add BusLogLineReader, which reads 64 KiB blocks and splits on '\n'. It is a bounded reader rather than readLine with a max size, which would split a long line into pieces that each look like a line.

Once more than kMaxLineBytes (4096) are buffered without a newline, the reader drops what it holds, keeps reading until the next '\n' and reports one empty line flagged tooLong. readBusLog counts that as refused. A final line with no newline is still returned, and an empty device gives none. One trailing '\r' is chopped per line. Tests should pin down NULs kept inside a line, a 10 MB line counted as one refusal with the next line still read, CRLF, and a last line without a newline.